The word-list pages in the settings sheet lose input without saying so. A word typed into the text field but never added with the Add button is dropped when the user presses OK. A word holding a character that the Shift_JIS word-list file cannot store is added anyway, and that character is corrupted or lost on save. When OK is pressed with an unadded word in the field, the user should be asked whether to add it. Before a word is added, any characters that cannot be stored should be named, so nothing disappears unnoticed.

Today `CWordListPage::Add` reads the line edit into `m_strText` through `ToSjis` and appends it if it is new. `OnOK` saves only when `m_bModified` is set, so anything still in the field is ignored. The colour dialog has the same gap for typed names. I want both to use a shared discard question, with `Unadded::kWord` here and `Unadded::kColorName` there, and a shared kept-text check.

In `OnOK` I check `IsCreated()` first. A page that was never opened has no controls to read, and it must still save untouched. I convert the typed text to Shift_JIS and look it up in `m_words` with `std::find`. I ask only when the text is non-empty and not already in the list, because a word that is already listed loses nothing. A Yes calls `Add()`. That keeps one path, so the kept-text check, the empty and duplicate rules, `m_bModified` and `Refill` all behave the same as a click on Add. `Add` calls `ConfirmKeptText` before `TakeText` and returns if the user declines.

I also remember `loaded_` in `OnInitDialog` and pass it to `SaveWordList`, probably so the save can compare against what was first read. That signature has to change in the word-list code.

Tests should check the following. OK with a typed word shows exactly one Yes/No question. Yes appends the word to the file and No leaves the file as it was. Adding a word with an unstorable character names that character, and answering No leaves the list empty. A wave dash that maps to the full-width tilde should not be reported.